When charts are exported, the drawing code writes the file on its own, into a temporary file. Its messages then name that temporary file, and have to be patched up to name the file the user chose. The export should be written by the program's own file writer, which checks every step. A failure should report plainly what went wrong, and leave any earlier file of that name unchanged.

Today mnuExportCharts_Click calls replaceFileAtomically with a callback. The callback hands the temporary path to platform().drawChartFile, which has Qt's exportCharts write the PNG, SVG or PDF straight to disk. Whatever error comes back then goes through drawingProblem. That helper swaps every mention of the temporary name for the chosen path and strips a trailing period, so the message fits into "could not be exported to ...: X. Any earlier file ... is unchanged." This is fragile. It relies on the error text quoting the path verbatim, and the disk write itself bypasses our checked writer. The cause is that drawing and writing are one step.

I'll split them. The platform draws into memory and returns a DrawnFile holding the bytes, or an error. It takes a type instead of a path, which I get from extensionOf(path).substr(1). If the error is empty, writeFileAtomically(path, drawn.bytes) writes the file. Otherwise the drawing error is shown as it is. Once no path reaches the drawing, drawingProblem has no purpose and goes away. Every Platform implementation has to follow the new signature: QtPlatform, the silent one, and the scripted and PDF test platforms. The scripted platform should return "charts TYPE" so tests can check that the written bytes and the type match the chosen filter. Tests should also check that a failed drawing leaves an existing file untouched and reports the drawer's message.